tamhost accepts an output path that names one of the run's own files, and it does this before any frame is read. For example, `--out` pointing at the `--video` source truncates that source to 0 bytes and destroys the user's input. This also happens when the same file is reached through a symlink or a path with "./" in it. The same risk applies when `--audio-out` names the `--audio` file, when a written `--vaf` names the source, and when two outputs name one file. Such runs should be refused with exit status 2 and a message naming both options, with nothing written.

Today `parse_options` checks option combinations, such as `--audio-out` needing `--audio`, but never compares paths. The outputs are opened later, and opening an output for writing empties it before anything is read. So an output that is also an input is lost before the run can notice. The check must sit in `parse_options`, before any file is opened. A plain string compare of the options is not enough, because a symlink or a "dir/./name" spelling reaches the same file under a different name.

I'll add a local `same_file` helper built on std::filesystem. When both paths exist, it asks `fs::equivalent`, which compares device and inode. When exactly one exists, they differ. When neither exists, it compares their `weakly_canonical` absolute forms, so two not-yet-created outputs given by different spellings still collide. This follows the stat-then-normalise rule the job preflight uses for batch jobs. The written set is `--out`, `--audio-out`, and `--vaf`. `--vaf` is counted only when it is non-empty and not the `two_pass < 0 && reads_vaf` case, because a vaf that is only read cannot be clobbered. Each written file is checked against every named file: video, audio, vaf, out and audio-out. I skip empty paths, and I skip the entry whose pointer is the written one itself, so an option never matches itself. The first hit prints "tamhost: <opt> <path> is the <opt> file: it is not written over" and returns 2. Because of the list order, `--out` equal to `--audio-out` is reported from the `--out` side.

A test should run each case and check four things: exit status 2, the exact message, the source bytes unchanged, and no output file created. The cases are `--out` set to the source, to a dotted path, and to a symlink, plus `--vaf` set to the source under `--two-pass cbr`, `--audio-out` set to the wav, and `--out` equal to `--audio-out`.